The modulation display and the audio side each decide on their own which parameter a routing really moves. This matters for a synced LFO, whose Rate modulation moves its synced rate instead. The snapshot keeps its own table of rate routings and its own sync check. The matrix and the stretch planner each work the same answer out their own way. If these ever disagree, a knob shows modulation that is not what is heard. I want one shared definition of "the parameter a routing moves", used everywhere, so the display always matches the sound.

Today ModulationSnapshot builds its own constexpr table, lfoOfRateRoutings, that maps each routing to the LFO whose Rate it targets. In publish it reads that LFO's Sync flag from the settings and calls its own static shownParameter to choose between lfoSyncedRate and modulationTarget. The audio path decides the same thing separately. ModulationMatrix has sweepAround for the synced-rate case, and the stretch planner works out the LFO number by arithmetic on the routing index. So three places hold one rule, and nothing keeps them in step.

The parameter table is the right owner, because it already knows the routing numbers and targets. It will carry lfoOfRateRouting, modulationSyncSwitch and modulatedParameter. ModulationMatrix::movedParameter will read the sync switch from BlockSettings, and the snapshot will call that too. That way "what is shown" is defined as "what the matrix moves", with no separate copy. I keep a thin local lfoOfRateRouting wrapper in the snapshot, since publish still uses the LFO number just below. The synced flag no longer comes from the Sync switch directly. It becomes "the moved parameter differs from the target", which gives the same answer and is tied to the shared definition. shownParameter goes away, so any other callers of it still need a look.

For edge cases: a routing that is not a Rate routing must map to -1, have no switch, and move its target whether sync is on or off. The new table test covers this for every routing. For each LFO's Rate routing, the test should also check that the switch is that LFO's Sync and that the moved parameter is a syncedRate in the same module. Beyond that, the published figures for synced LFOs should stay as they are.